The test mode's bookkeeping is spread across the engine as a loose set of public fields: an on/off flag, steps per frame, game time, rounds, Lua failures, bombs laid and gone, and an aborted flag. Tests read and write these directly, and some reset them by hand between runs. Bombs are counted even when no test run is active. The rules for when a round ends and whether a run passes can only be checked through a full engine. I want the run's state held together and present only during a test run, reachable read-only from outside. Starting a run should always begin with fresh counts. The round-end rule and the pass/fail verdict should be testable on their own.

Today the engine keeps `mTestmode` as a bool next to seven fields: `mTestmodeSteps`, `mTestmodeGameMs`, `mTestmodeRounds`, `mTestmodeLuaFailures`, `mTestmodeBombsPlaced`, `mTestmodeBombsExploded` and `mTestmodeAborted`. They are all public and all live for the engine's whole life. `presentStep` adds to the bomb counters on every step, whether or not a test run is active. The Gamepads test has to zero rounds, game time and bombs placed by hand before each of its two runs, and then clear `mTestmode` afterwards. Other tests switch the mode on by setting the bool directly, without calling `setTestmode`. The state has no owner, so nothing ensures it is consistent or fresh.

I'll move all of it into one object that the engine holds through a `unique_ptr`, set only in the test mode. The engine exposes it through a const accessor that returns null outside a run. Then "is this a test run?" becomes a pointer check, and the existing branches read naturally as `if (mTestMode)`: in `startGame`, `handlePadEvent`, `togglePause` and the `ownInput` lambda in `updateLocal`. `setTestmode` creates a new run each time it is called, so a second call starts from zero. That lets the Gamepads test drop its manual resets and the trailing `mTestmode = false`. I prefer this to keeping the bool and wrapping only the counters in a struct, because the bool and the counters could then drift apart again.

Bomb counting in `presentStep` now happens only when a run exists. As a result, the sound test that watches the board without an audio device has to call `setTestmode(1.0)` before it expects counts. The save test can no longer read a placed-bombs counter outside the test mode, so its check that loading leaves the count alone goes away. The input tests change to match: escape outside the test mode should leave `testMode()` null, and escape or a close request inside a run should mark the run as aborted. The fixture's check for the test mode becomes a null check.

Two rules should become testable without an engine. The first is the round-end rule, as a static check on a `World`. A round is over when one ant or none is left, but only once the flames are out. With slots written as strings, probably A for a living ant, X for a dead one and - for empty, "AXXX" ends the round but not while an explosion is still burning. "XXXX" ends it, and "AX--" ends it. A lone "A---" decides nothing and must not end the round. "AAAA" and "AA--" keep playing. For these cases I need `SetSlots` from the world fixtures, so the test file includes that header.

The second is the verdict, taking the asset error count and whether a window exists. It should pass only for a run whose time is fully played. There must also be no load errors, a window present, at least one bomb laid and at least one gone, no Lua failure, and no abort. Each of those conditions gets a failing case. A run cut short after one step, with bombs counted, must also fail.

The existing engine-level tests keep their expectations and simply read through the accessor. For example, 38 frames at speed 100 reach 60000 ms of game time. The Lua-failure count stays three slots times two per round. Slow and fast runs still end with equal game time and positions. The speed test should now assert that the run exists before reading steps per frame.